The test harness's K310 install builds its own monitor, driver and printer records with hand-copied literals. These can drift from what setup's install actually hands the spooler. Tests should install exactly the records setup uses, so that they exercise the real configuration.

Right now InstallPrinter builds the monitor, DriverInfo3 and PrinterInfo2 records inline. The driver gets version kDriverVersion, the printer name as driver name, kMonitorName, and the driver, data, config and help file names from the DriverFiles it is passed. CopyDriverFiles fills a DriverFiles with the same names. TestMachine::installK310 repeats all of this as literals: "MVL Language Monitor", version 2, "RASDD.DLL", "K310.DLL", "winprint", "RAW", attributes 1, priority 1. Nothing keeps the two copies in step.

I'll pull record construction into functions declared in the setup header, so the header now needs platform/spooler.h. The functions are monitorRecord, driverRecord and printerRecord, plus productDriverFiles for the file names. InstallPrinter and installK310 both call them. One edge case is the dependent files. In CopyDriverFiles they are cleared and appended as each copy succeeds. The test path takes them straight from the model row. Tests should confirm the installed driver and printer match what setup registers, and the installK310 comment needs rewording.